Saving a window's layout or a dialog's settings rewrites the whole settings file once for every value written. That is slow and leaves the file half-updated if an operation fails partway. The store should be able to group many writes into a single file rewrite. A group that is never finished should leave the file untouched.

Today every write goes through the free function modify, which loads the file from filePath_, makes sure the product key exists, applies the change and saves. readString also loads from the path on each call. A dialog that stores many values therefore rewrites the file once per value. I want a way to hold the file in memory across several writes and save it once. The only place that works is the store itself, so modify and setValue become members, and all reads and writes go through loadFile and saveFile. Those two use a held copy when a batch is open and the disk otherwise. beginBatch loads the file a single time. A second beginBatch while a batch is open does nothing, so batches do not nest into separate copies.

The held copy lives behind a shared_ptr so that copies of the store share it. If the store is destroyed or an exception ends the operation before commitBatch, nothing is saved. Reads during the batch must see the held values.

The test should check several things. Before the commit, a read returns the new value while the file content does not yet contain it. After the commit, the values are on disk, a deleted section is gone from it, and the 0600 mode is kept. A batch that is never committed changes nothing.